Several drawing routines trace filled ellipses by repeating the same save, translate, scale, unit-arc and restore sequence inline. That makes them harder to read and easy to get subtly wrong. Drawing an ellipse from a centre and two radii should be a single shared call available to every drawing routine.

Right now gloss and propeller each build an ellipse by hand. They save the cairo state, translate to the centre, scale by the two radii, add a unit arc from 0 to 2·kPi, then restore. The restore matters because it removes the scaling before the caller fills, which is why the later linear gradient in gloss stays unscaled. The same five calls appear in both places. Any further shapes would copy them again, and forgetting the restore would quietly skew later strokes or gradients.

I'll add a helper next to roundedRect and setRgb and declare it in the shared header beside roundedRect's declaration. Like roundedRect, it only adds to the path, leaving source and fill to the caller. I'm keeping the save/scale approach rather than approximating the curve some other way, so the geometry stays identical. A zero radius would make the scale degenerate, the same as the inline code today. Propeller already keeps its minor radius at least 1 through std::max. A test should check that the rendered gloss and propeller output is unchanged and that the current transform after the call equals the one before it.